The chain works out where each filter segment ends in three places, and they disagree. The per-call setup in process clamps a segment's end to the call's sample count, but the plain filter pass and the heat path (shelves, shaper and high cut) take the next segment's start as it is. A segment list reaching past the call can make those passes run past the samples they were given and lose the chain's state. Every place should agree on one rule. The four-way shelf dispatch should also be easier to read, with no change in sound.

Right now the segment end is written out by hand four times. The endOf lambda in process uses k + 1 < numSegments ? std::min (n, segments[k + 1].start) : n. The two segment loops in runFilterSegments and the one in shelvesShapedAndCut use the same test without the std::min. So the code that makes the per-segment decisions in process can stop at n while the filter passes go on to the next segment's start. If that start lies beyond n, the filters read and write past the call's samples, and the filter state they carry forward no longer matches what the rest of the chain assumed.

I want one small inline function that takes the segment array, its count, k and n and returns the end, clamped the way process already does it. All three places will call it. A shared helper is better than copying std::min into the two loops, because the next edit could drift from the others again, and this is exactly the kind of thing that got out of step. The comment on the helper says what it returns: the next segment's start, or the end of the call for the last one.

The clamp also changes the heat-path check in runFilterSegments. It takes the shelves-shaped-and-cut route only if every segment has heat and high cut on and spans at least 8 samples. With an unclamped end, a segment that runs past n could pass that span test on samples that don't belong to the call. With the clamp it is measured on real samples. A segment whose start is at or beyond n now gets a zero or negative span, so it turns the heat path off. On the plain route such a segment reaches runFilters with a count of zero or less. I still need to check that runFilters does nothing for that count and doesn't wrap it. Inside shelvesShapedAndCut the piece arithmetic assumes a positive span, but the 8-sample gate means that path only ever sees non-empty segments.

While I'm in that loop, the shelf dispatch is hard to read. It has four branches in an odd order (not riding with low cut, not riding, riding with low cut, riding), and the two that aren't riding leave out the cut pointer. I'll fold the call into one lambda that takes std::true_type or std::false_type for low cut and for riding, and passes &cut every time. Then the four branches read as plain combinations of c.lowCutOn and riding. This only works if filterPairChained ignores the cut pointer when its riding parameter is false. That is probably how it already behaves, since the old not-riding calls relied on a default, but I'll confirm it so the not-riding pieces stay bit-for-bit the same. The includes need type_traits for the tag types.

The docs need the same fix. The class comment and the processor comment still describe the chain as shared only by parts with equal settings. Now one pass of the chain covers the whole block, split into segments where the chain's own settings move, and which stages run is decided per call or per segment. The BlendEngine fill for the no-channel case computes min(1, 4 × 0) and should just write a silent zero.

A test should give the chain segment lists where the last start equals n or lies past it. It should check that no sample beyond n is touched and that the filter state after the call matches a reference run over exactly n samples. It should also cover all four low-cut and riding combinations on the heat path with segments of at least 8 samples, and check that the output matches the per-sample reference, as the class promises, operation for operation.